The program now narrows its own cursor search folders (XCURSOR_PATH) to system folders at startup. Programs it starts detached must not inherit that narrowed environment. They should get the environment the user gave: the original value where one was set, and nothing where none was set.

Right now DetachedStart::start hands the child the process's live environ when it builds the Launch. So whatever this process changes in its own environment reaches every program it starts. The application now calls CursorThemeFolders::keepToSystemFolders early on, which rewrites XCURSOR_PATH for this process alone. Other variables may also be set for this process only. A user's program launched from here would then lose the user's cursor folders, or pick up values the user never set.

The fix is to build an explicit envp from ChildEnvironment::entries() and pass that pointer in place of environ, which also lets me drop the extern declaration. I build it before the pipe and fork, because allocating in the child after a fork is not allowed. The QList<QByteArray> has to outlive the launch, since envp points into its buffers. A test should set XCURSOR_PATH and one unset variable and leave a third as it is. It should then narrow the folders and override the unset variable, and check that a stub child records the user's path, "none" for the variable, and the third variable unchanged.